The viewer benchmark only measures how long a document takes to be drawn and to be exported to PDF. It says nothing about what happens after that, yet clearing or closing a heavy page, or shutting the window, can take much longer than drawing it. It also does not cover pages that are known to be heavy: many small tables, charts with thousands of bars, bins or slices, a huge table cell, and text lines or words far wider than the paper. I want the benchmark to time Clear, Close and closing the window on those pages, and to include those cases, so slow teardowns show up.

Right now each case runs in its own process. A stack-allocated MainWindow opens the document through `timeUntilDrawn`, which waits until `loadFinished` has fired and the case's JavaScript condition holds. If the page is drawn and `c.count <= 10000`, it exports a PDF, then prints the build time, the drawn time, the export time and the peak memory. Nothing measures how long the drawn page takes to go away. I suspect teardown is where large pages hurt most: the theme gives every bar, column and slice its own gradient, and the web engine's cost of tearing a page down grows with the square of the gradients on it. To see that effect, and to confirm that plain fills remove it, I need numbers.

I'll add three measurements. Clear goes through `on_actionClear_triggered`. Close goes through `on_actionClose_triggered`. Exit is destroying the window. Clear and Close both end by loading a new page, so a small helper, `timeUntilLoaded`, runs the action and waits for `loadFinished`. For Exit, the window has to move to the heap so that I can time `delete window` on its own. Each teardown should start from a drawn page, so I redraw between steps. If a step fails or a redraw does not finish, the later steps are skipped. The final `delete window` runs whether the window is still there or already null. The slots need to be callable from the benchmark, which still needs a look.

Redrawing means `timeUntilDrawn` gets called more than once on the same window. Today it connects a lambda to `loadFinished` that captures a local `bool` and never disconnects it. A second call would leave a dangling lambda writing to a dead stack variable. So that function and the new helper both keep the connection and disconnect it before returning. This also means the early return inside the loop becomes a break, so the disconnect always runs.

Running every teardown for every case would make the run very long, and the threshold `c.count <= 10000` for export is too blunt now. Instead, each case gets two flags, `exported` (default true) and `tornDown` (default false). The row tables export only up to 10000 rows. That flag now also decides export for the other cases, so ones whose count is above 10000, such as 16000 items and the network graphs, will now export too. Teardown runs on the heavy new cases: the many-table pages, the histograms and the pie. Among the original network graphs, it runs only on the 784-input network.

The new cases each target one cost. Pages of 100 to 2000 small tables exercise the grids, which are now made as they come into view. The condition for these pages therefore waits only for the rows of the grids made at once, `std::min(tables, gridsMadeAtOnce) * 3`, using the constant from DojoInterface.h. There are histograms of 10000 and 20000 bins, ten histograms of 2000 bins each, and a pie of 5000 slices, whose condition also waits for the legend. Single-cell tables of 1, 3 and 10 MB test a huge cell. A text line and a word of 600 and 5000 characters test the print wrapping styles through the PDF export. The header gains clear, close and exit columns. Cases that are not torn down print "-" there, and timeouts print "not within N s".

The benchmark itself pins nothing down; it reports numbers. The behaviour it watches belongs in the page tests: no gradient elements on chart pages, one distinct fill per pie slice, and the many-tables page making only some of its grids at first. I should also check that the new print styles keep text at its size.